Reading a worksheet is slower than it needs to be, because every cell names its own address and each address goes through the general reference parser. The narrow-text overload of ParseCellAddress also builds a wide copy of the text first. Address parsing on this path should be a quick single pass over the text. It must accept and refuse exactly the addresses it does today, so that a faster reader changes no results. The tests should pin the edge cases that a hand-written parser could easily get wrong.

Today ParseCellAddress(u16string_view) calls CellRefOf and keeps only the row and column. The string_view overload refuses any byte at or above 0x80, widens the rest into a u16string and then calls the wide overload. CellRefOf also keeps the parts needed for moving references, which a cell's own address never uses. The per-cell work then adds up across a whole worksheet. I plan to write one template over the character type that reads an optional "$", letters, an optional "$" and digits, and refuses anything left over. Both overloads will call it, so no copy is made. I won't add a narrow fast path in front of CellRefOf, because a single parser for both widths cannot drift between them.

Most of the risk is in the limits. The parser stops at a fourth letter and at an eighth digit, which also keeps the running values from overflowing on long input. After that it checks the column against kMaxColumns and the row against 1 and kMaxRows. Leading zeros count toward the digit cap, so "$C$0000007" parses but "A00000001" does not. I still need to check that CellRefOf treats that case the same way. Lowercase letters fold to uppercase, and a "$" may appear at most once before the letters and once before the digits.

The tests should cover an over-long string of digits, lowercase input, and the seven-digit case through the wide overload. They should also reject a doubled "$", four letters, the row just past the last one, a trailing "$", eight digits, digits before letters and a minus sign. In the text-kernel scan test I'm adding 0x801F as a unit, probably so that a block-wise scan cannot mistake a high unit whose low byte is a control value for that control character.